The configuration program stops with "Entry 'NumberOfMachines' in Section [Project] of File '…' is not a number of machines" when Program.ini has `NumberOfMachines=` with nothing after it, or `NumberOfMachines=-1`. The program already treats both values as a missing entry, meaning no machines, so refusing to start over them is wrong. A Program.ini that cannot be read should be handled the same way the other settings reads handle it: reported through the normal error report, not ended by this early check. Real bad values, such as text or numbers too large, must still be refused before any file is changed.

Before the machine list is loaded, GetExistingMachines calls EnsureMachineCount. That function reads NumberOfMachines straight from the profile layer with platform::GetPrivateProfileEntry and accepts the entry only if it is absent or IsMachineCount passes. IsMachineCount wants a non-empty string of digits that is no larger than 32767 once leading zeros are dropped. An empty string fails it. So does "-1", because '-' is not a digit. The line right after the check is LoadIniInteger with -1 as the default, so -1 is exactly what the program reads for a missing entry, and a count of -1 or 0 makes the machine loop run zero times. The check is stricter than the reader it is meant to protect, and it refuses two values that already mean "no machines".

The fix is to accept an empty value and "-1" alongside a missing entry, and leave IsMachineCount as it is so that real garbage still ends the run before any file changes. I also want the read itself to go through the config layer rather than the profile layer. The other loaders now share a guard: a file that failed to read earlier gives the missing value, and a fresh failure is recorded in the list of files not read and then raised again. I'll use a config-level entry reader, LoadIniEntry, that follows the same rules. Reading the profile directly would skip that bookkeeping and could throw past the report.

For that reason the call in GetExistingMachines goes inside scope.Run, so a failure ends up in the "GetExistingMachines" error report like every other step. The profile include can then leave this file. The remaining edits here are line wrapping and one added comment line.

Tests should cover these cases:
- `NumberOfMachines=` and `NumberOfMachines=-1` both start with no fault and no machines.
- Values such as "abc", "-2" and "32768" are still refused, with files left untouched.
- "00032767" is accepted.
- An unreadable Program.ini gives one reported failure, after which the count read behaves like a missing entry and does not fault a second time.